The backup report shows system errors in the standard library's English wording, for example "No such file or directory". The rest of the Italian interface uses Italian. Failure lines for the source folder, the missing backup folder and per-file copies should use the same Italian system error descriptions as other messages.

BackupStudyFiles builds each failure line as a path or file name, then ": ", then the text of a std::error_code. It uses ec.message() when the source folder can't be listed. It uses copyError.message() when a file copy fails. For a missing backup folder it builds a std::errc::no_such_file_or_directory code and calls its message(). Those texts come out in English, so the report reads differently from the Italian messages elsewhere. The shared SystemErrorText helper, declared in framework/errors.h, gives the Italian description. It accepts either an errno value or an error_code, so every call here can go through it.

For the missing backup folder I'll pass ENOENT directly instead of building an error_code, which means including <cerrno>. Everything else stays the same: the "name: " prefix, the early returns and the copied count. Other sinks, such as the database copy message, should move to the same helper. A test should check that a nonexistent backup folder produces "backupFolder: " followed by SystemErrorText(ENOENT), and that a failed copy still lists the file name with the translated text.